The "Read Vx File" dialog only offers VX record files (*.vxr). Users who have packet captures of Vx traffic (pcap or pcapng) cannot pick them there. The dialog should offer record files, packet captures, and a combined choice, so captures open like record files.

Today the view's OnReadVxFile hands the dialog the fixed filter "VX Files (*.vxr)|*.vxr||". The window test checks that exact string and then checks the rows a .vxr file yields. Captures are going to be read as a record source, so the dialog needs three entries: VX files, packet captures, and both together. I am putting that filter in one shared constant, kReadVxFileFilter, which the view and the window test use, so the text lives in one place. The view test still spells the string out in full, so a change to the constant shows up there.

In the window test I compare the request's filter against the constant. I also check what the Qt dialog actually shows, through dialogNameFilters: three name filters in order, "VX Files (*.vxr)", "Packet Captures (*.pcap *.pcapng)", and "VX Files And Packet Captures (*.vxr *.pcap *.pcapng)". That covers multi-pattern entries, where ';' separates the patterns and the list ends in '||'. The row checks for the .vxr file stay as they are.